The test hook that kills the process partway through a salvage of the damaged cache can stop only after the new file is committed, after the damaged file is moved aside, or after the salvage is placed. There is no way to kill the process right after the salvage lock and the damaged file's write lock are taken, before anything is read. Tests need that stop point to check that a crash while holding those locks leaves the cache recoverable and does not leave a stale lock behind.

StopSalvageAt trims and upper-cases its first argument. It treats COMMITTED, ASIDE and PLACED as known steps, maps the argument onto a static enumCacheSetupStep with a ternary chain, and installs a callback that calls KillThisProcess when the reported step equals the stored one. Anything unrecognised falls through to cssSalvagePlaced, but `known` probably decides whether the stop is kept or removed. The earliest crash point a test can pick is after the commit, so the window just after the locks are taken goes untested. I'll add a "LOCKED" step that maps to a new cssSalvageLocked value. I'll add it to both the `known` test and the front of the ternary chain, keeping the same order the salvage follows, and document it in the comment as the state with both locks held and nothing yet read.

Other work is needed outside this function. cssSalvageLocked has to be added to the enum, and the salvage code has to report that step to the hook right after it acquires both locks, before any read. I still need to check where the hook is invoked. The new steps need tests: one kills the process at LOCKED and checks that the next run can get the locks again and salvage normally, and one checks that lower-case or padded "locked" is accepted, since the argument is trimmed and upper-cased.